The fuzz harnesses currently silence the XML library by installing their own error handler for it. XML files are now parsed with a handler that sends the library's diagnostics through our log, so that silencing no longer holds. The harnesses should quiet messages at the log and drop the library's diagnostics along the way. They should still check each message, and noise should not slow the fuzzer.

Right now `fuzz_quiet_xml` calls `xmlSetGenericErrorFunc` with a no-op `ignore_message`, and each harness's `LLVMFuzzerInitialize` calls it once. That no longer fits. `xml_parse_local_file` now installs `library_diagnostic` as the generic error function on every call, which routes the library's text into `log_vlibrary`. The handler set once at fuzzer start would be replaced on the first parse, and library complaints would then go down the log path. Setting the handler again from the fuzz side would only fight the parser. Quieting the log itself covers the library's diagnostics and our own messages together, and it lets every message be checked before it is dropped.

So I delete `fuzz_quiet_xml` and its helper here. This file then no longer needs the libxml parser and xmlerror headers. The header declaration becomes `fuzz_quiet_log`, with a comment saying it checks and drops every message. Each harness's initializer switches to calling it. `fuzz_quiet_log` still needs a definition, probably next to the other fuzz support code. A check should confirm two things: library diagnostics raised while parsing malformed input reach that sink rather than standard error, and no harness still refers to the old name.